When the neural line reader drops a Chinese character from a line ("購買目" where the screen shows "購買項目"), the merged reading keeps the hole. Tesseract's reading in the screen's language may hold the missing character, and read it with confidence, but today only substitutions at aligned positions are taken from it. The wanted outcome: a character the neural reader lost comes back when its reading leaves a visible gap for it and the other reading is sure of it. It should sit in order between its neighbours, so the reading's text, positions and probabilities stay consistent.

Today `withScreenForms` aligns the neural reading with Tesseract's reading in the screen's language. It then swaps in the forms the screen's writing prefers at the places the alignment pairs. A character that exists only on Tesseract's side has no partner, so it is simply ignored. The neural reading carries per-character centres, though, and when a character was dropped the spacing shows it: neighbouring ideographs normally step about one character apart, and a drop leaves a wider step.

So I estimate the ideograph pitch as the smallest centre step between adjacent CJK letters, on the view that the closest pair had nothing dropped between it. I then look for runs of unpaired Tesseract characters that sit between two paired neural characters. I take a run only when every character in it is at least `kSureCharacter` sure and the gap is wide enough for it, judged with a `kLostRoom` allowance against the pitch. Gaps are filled from the end so earlier indices stay valid. Each inserted character needs a centre between its neighbours, a probability, and a seconds entry when seconds line up with the text. I considered trusting the alignment alone, but without the spacing check any Tesseract noise character would be inserted.

Edge cases. I bail out when centres or probabilities don't match the text length, or when there are fewer than two adjacent ideographs. An unpaired run before the first paired character is never taken. `worthReading` must also treat a gap as reason to ask Tesseract at all, or the fix never runs. I also add a small `hasGap` helper and update the header comments. Separately, `judge` should drop doubted neural words below `kMinNeuralWord` when it falls back to the neural layout, as it already does for kept lines.

In the test file, the same name-sanitising lambda appears twice, so I pull it into a `testName` helper and add a loop test. The neural reading is "購買目" at 0.95 and Tesseract reads "購買項目", with three cases. "Room" has centres 10, 30, 70 and confidence 90, and should become "購買項目". "No room" has centres 10, 30, 50, 20 px apart throughout, and should stay unchanged. "Unsure" keeps the gap but lowers confidence to 50, and should also stay unchanged. Each case also checks that centres match the text length, that probabilities match centres, and that centres stay sorted, so the inserted character really lands between its neighbours.